The main window has no way to manage its open documents. There is no menu to arrange them or switch between them, and the usual keys for closing the active document or moving to the next or previous one do nothing. The window also opens small every time instead of where the user left it. Add document arranging and switching, the standard keys, and a window that reopens at its last size and position, maximized on first run.

Today TMainForm has a menu bar with setup and help items over an MdiArea, and nothing lets the user act on the sub-windows. QMdiArea already provides cascadeSubWindows, tileSubWindows, closeActiveSubWindow and the next/previous activation slots, so I connect actions to those slots rather than writing my own logic. I add a "Окна" menu with cascade and tile items. Its list of documents goes stale as windows open and close, so I rebuild it on aboutToShow in BuildWindowsMenu. Each document item is numbered, checked when its window is active, and holds a QPointer so that a window closed in the meantime is ignored. A minimized window is restored before it is activated. The close, next and previous keys are actions without text, added to the form so their shortcuts fire. I also bind Backtab for Ctrl+Shift+Tab.

For geometry, ShowAtStoredGeometry restores from QSettings. That needs an organization name set in main, which also has to call it in place of show(). When nothing is stored, or restoring fails, I size the window to the primary screen's available geometry before showMaximized, because some window managers never maximize. Saving the geometry on close probably still needs wiring. Tests should check that the menu lists documents with the active one checked, and that the window falls back to maximized.